The new-account wizard can only set up POP3 for incoming mail. The incoming page is titled "Posteingang (POP3)", labels the field "POP3-Server", and suggests only POP3 ports. Users whose provider offers IMAP have no way to choose it. The wizard should let the user pick POP3 or IMAP on the incoming page. The server caption should name the chosen protocol. The suggested port should follow both protocol and encryption (143/993 for IMAP), unless the user typed a port. The choice should carry through to the connection test and the stored account, so IMAP users can get started without editing the account afterwards.

Today AddServerPage builds the incoming page around POP3 only. The title and help text name POP3 and its ports 110 and 995. The server row is added with a fixed "&POP3-Server:" caption and its label is thrown away. SecurityChanged and SetServerChoice work out the default port from just the service and the security mode, through PortAfterSecurityChange and StandardPort. Nothing in the wizard records which incoming protocol is meant, so Choices() cannot hand one on. A provider who only offers IMAP, or a user who prefers it, is stuck.

I want a protocol combo with "POP3" and "IMAP" at the top of the incoming form, added only when the page is the POP one. The page title becomes a neutral "Posteingang". The help text mentions both protocols, with 143 and 993 for IMAP. The port helpers gain an incoming-protocol parameter that returns 143 or 993 for IMAP on the Pop service and leaves everything else as before. I keep the protocol in the incoming TServerFields as an Incoming member, rather than as a separate wizard flag. That way SecurityChanged and SetServerChoice can pass fields.Incoming straight through. For SMTP the value is simply ignored.

The server label has to change when the protocol flips. So AddRow's returned label goes into fields.ServerLbl. A new IncomingProtocolChanged slot sets m_pop.Incoming and updates the caption. It re-runs PortAfterSecurityChange with the current security index, so an untouched port moves from 110 to 143 or from 995 to 993, while a typed port stays put through PortTyped. It then calls UpdateButtons. For the caption I reuse IncomingCaptions with MessageText, which the account editor's rules probably already provide. That keeps the wording and the English translation in one place instead of hard-coding a second "IMAP-Server:" string. It needs AccountEdtRules.h. The protocol row gets tag 804 so translation and help can find it. That number should not clash with the editor's 800 range, which is a separate enum, but I will double-check.

SetChoices needs care with ordering. It sets the combo index under a QSignalBlocker, so the slot does not fire early against the wrong port. It then assigns m_pop.Incoming and the caption by hand. Only after that does SetServerChoice compute PortTyped, so the comparison uses the IMAP standard port when IMAP is chosen. Otherwise a restored 993 would wrongly count as typed. Choices() copies m_pop.Incoming into TWizardChoices.Incoming, which also needs the new field.

Beyond this file, the connection test page has to log in over IMAP and label its result accordingly. ClientDefaultPort needs the same IMAP branch. Account creation has to store the protocol. The account editor grows its own protocol combo. Those pieces are probably being done alongside, but each needs a look.

A test should start from default choices with the incoming page shown and check the port reads 110. It then switches to IMAP and expects 143, switches to TLS for 993, and back to STARTTLS for 143. After typing "localhost:port" against a test IMAP server and pressing Next, the port field should hold that port. The connection test should succeed, with a caption mentioning "(IMAP)". The stored account should carry the IMAP protocol, across both language rows.